The benchmark report says nothing about two things we now measure. First, runners interpret by default so they have no memory that is both writable and executable. Now that a JIT can be turned on, the report should show what that costs. It should cover cold calls, warm calls, a large payload returned as the result, a plugin that computes, the fetch round trip and peak memory, each with and without the JIT. Second, it should show how long starting the process alone takes with the library's launcher, with and without a memory cgroup, against a plain posix_spawn. Without these numbers nobody can weigh the default or the launcher's overhead.

The report writer walks through numbered sections and then prints the Targets table. It reads medians, formatted times and counters from `report` by measurement name. The peak-RSS line reads `report.counter(..., "peak RSS MiB")`, and `ratio` and `format` render the values. The bench side now runs cold calls and warm calls with a `jit` flag, plus a compute plugin and process starts (`computeSteps`, `starts`, posix_spawn). The report has no place for any of it, so I am adding two sections before Targets.

Section 6 is a table with one row per measure: JIT off, JIT on, and off/on. That way a ratio above one reads as the JIT's speedup. Four rows pair names the same way: "cold/runner" with "jit/cold runner", "warm/runner" with "jit/warm runner", the payload-as-result pair, and "compute/interpreter" with "compute/jit". I loop over tuples of label and the two names, so each row is built the same way. The fetch round trip is a counter in microseconds, not a timed median, so it gets its own row. It compares the existing `fetch` value with `jit/fetch runner`'s "us per round trip". Peak RSS gets a row too, with `trivialRss` against the JIT cold runner's counter. The ratio cell stays empty there, since a memory ratio says little. The off/on division assumes the JIT median is non-zero. With the smoke setting or a filter that skips the JIT runs, the ratios may come out odd. That still needs a look at how `report.median` handles a missing name.

Section 7 uses posix_spawn's median as the baseline and lists posix_spawn, the launcher, and the launcher with a memory limit. Each row has its time, its multiple of posix_spawn, and the "until reaped ms" counter to two places. A check should render the report from a smoke run and confirm both tables appear with every name the bench registers. A mismatched name would surface as a missing value.